Several source files each carry their own private copy of the same small text helpers: a digit test and routines that trim spaces, or spaces and tabs. The copies differ in return type and in which characters they treat as blank. They should share one definition per behaviour, so that trimming and digit checks behave the same everywhere and later fixes land in one place.

In this file, `IsDigit` accepts only '0' to '9'. `TrimSpaces` strips only the ' ' character from both ends and returns a new `std::string`, or an empty string when the field is all spaces. `NormalizeField` relies on it to trim a field before upper-casing it with `UpperCase1252`. Other files hold near-identical copies, some trimming " \t" and some only ' ', some returning `std::string_view`. I will drop the local copies here and include the shared header, keeping the spaces-only meaning by calling the shared `TrimSpaces`, not `TrimBlanks`. Trimming tabs here too would change how keyed values are matched.

The shared `TrimSpaces` probably returns a view, so I wrap the result in `std::string` before passing it to `UpperCase1252`. The other call sites in this file still need a look to confirm they compile against the shared `IsDigit`. Tests should pin down three things: `NormalizeField` with leading and trailing spaces, an all-space field giving an empty key, and a tab in the field surviving the trim unchanged.